The `word` command prints each word's syllables, segment ids and flags, but it never says how familiar the word is to a child. That level is now carried in every word base record. The command should print it as a fifth column (everyday, common or wider) so that curators can check which level each word got when the base was built.

Today the `word` command's test expects lines of the form word, syllables, ids and flags, for example "bad\t1\t0,10,17,121\t-". The test word base built by writeSmallWordBase gives no word a level, so probably every record would decode as Everyday. That would not show whether the level column reads the right value. I give the test base levels for two words: "add" is Common and "cab" is Wider, while "bad" and "dab" keep the default. I also add "cab" to the queried words, so the expected output covers all three names: everyday, common and wider. The lookup is case-insensitive, which is why "ADD" still matches, and "zzz" still prints "not found" with no level column.

I still need to check that the test helper TestWordBase has a `levels` map and passes it through when it lays out the records. The command's output code must add a tab and the level name from `levelName` after the flags. The listing format in the other test already takes this fifth column, so the two outputs should agree.